The road-drag pixel test for a pointer off the plot reads the expected cell back from the plot's own pointer-cell report, then checks the ghost object against that. It never checks the ghost against the cell the test actually aimed at. If that report is clamped, changed or wrong off the plot, the test either fails for the wrong reason or passes without proving anything. The test should check that the ghost sits on the exact off-plot cell it chose.

The test searches a band of rows around the middle of the plot's height for a row whose cell at x -4 projects to a window pixel. It also needs the neighbouring cell at -3 to lie more than 8 pixels away, so there is room to aim. It keeps only the pixel. After scripting the pointer onto that pixel, it asks `plot->GetPointerCell` where the pointer is, expects x below 0, and compares `object->x` and `object->y` with that answer. So the expected value comes from the code under test, and the test is circular. It also depends on how the pointer cell is reported off the plot, which I need to look at together with whatever else changes alongside this.

I want the search to remember the cell it picked: a fixed `offX` of -4 and the row `offZ` it settled on. The neighbour check then uses `offX + 1` rather than a separate literal, so the two cannot drift apart. After the pointer move, the object is compared directly against `offX` and `offZ`, and the pointer-cell query and its "x below 0" check go away. `offX` is already negative, so that check would only restate a constant. The loop stops at the first row that qualifies because of `px < 0`, so `offZ` is that row. It is only read after `ASSERT_GE(px, 0)`, so its starting value of 0 never reaches a comparison. The narrowing to `int16_t` in the comparisons stays as it is. The test then pins down that the ghost stands on the aimed-at cell, not on the plot edge.